Turning a picture's colours (hue, saturation, lightness) is slow on large pictures. A picture with many distinct colours takes milliseconds per turn, and a gallery turns six pictures on every load, so loading feels sluggish. Large pictures should turn noticeably faster, using more of the machine, while small pictures keep their current cost. The result must stay exactly the same pixel for pixel. A large picture must come out identical to what you get by turning its strips separately, including when the picture's height is odd.

Today turnColours works through the whole QImage on one thread. It walks every scan line through scanLine(y) and every pixel across image.width(). Each pixel goes through a small direct-mapped cache of 4096 entries keyed by a multiplicative hash. A hit skips the HSL round trip, and an entry with alpha 0 never matches an RGB32 pixel. Each pixel's result depends only on that pixel. Only the cache is shared state, and it only helps speed. Rows can therefore be split freely, and any split gives the same output.

My plan is to pull the loop into a turnRows helper. It takes a raw bits pointer, the stride, the width and a half-open row range [first, last), and it builds its own cache locally, so each thread gets a private one. turnColours then calls bits() once, before any thread starts. bits() may detach the image's shared data, and two threads must not both trigger that detach, which is the danger if each half calls scanLine itself. Below 32768 pixels it runs a single turnRows over the whole height, because the cost of starting a thread would outweigh the gain. Above that it splits at height / 2. The upper half runs on a std::thread, the lower half on the calling thread, and then it joins. A plain two-way split with std::thread needs no pool and no QtConcurrent dependency. A gallery load probably gets most of its benefit from a factor of two, so a more elaborate design isn't worth it here. The <thread> header has to be added.

I need to get a few details right. The halves must not overlap: [0, middle) and [middle, height) are disjoint and together cover every row. When the height is odd, the lower half gets the extra row. The per-thread caches mean each half misses more often at first, but the output cannot change. The row offset is y times stride, and stride is a qsizetype, so the multiplication happens in qsizetype. The comparison against the pixel threshold also casts to qsizetype to avoid overflow.

A test should turn a large picture with an odd height and check it against the same turn applied to separate strips of that picture. That pins down pixel-for-pixel equality across the off-centre seam. It should also assert that the turn changed the picture, so the comparison isn't vacuous.